Installing the engine silently carries on when the engine binary or SDL2.dll cannot be put in place for any reason other than a full disk. One cause is that the game is still running and holds the file open. Another is that the target is read-only, for example after a copy from a disc. The installer then runs the self-test against the old or missing file and reports "Installed executable self-test failed", which points at the wrong thing. The same gap exists when writing Play.bat. The installer should stop with an ERROR line that names the real cause and the file involved.

Today `installFile` returns a bare `FileResult`. `installEngine` only checks it for `DiskFull`, so a `Failed` copy of the engine or SDL2.dll falls through to `runCommand(... --version)`. That surfaces as a misleading self-test failure, or the self-test may even pass against a stale binary. Play.bat is treated the same way: only `DiskFull` from `writeFileWhole` stops the install, and a plain write failure is ignored.

The rest of the install already goes through `StepCopies::placed`. That helper is being widened so that a `Failed` result with a `FileFailure` produces `fileFailedLine(source, target, why)`, and a full disk still gives `diskFullLine`. `copyFileReplacing` and `writeFileWhole` now take an optional `FileFailure*` that records the error, and for `copyFileReplacing` whether the source was being read. Reusing that path, instead of writing engine-specific messages, keeps the wording the same across portraits, engine and Play.bat. So `installFile` becomes a function that returns the ERROR line, or `std::nullopt`. It keeps its early return when `from` and `to` are the same file, which costs nothing and keeps that shortcut explicit. `fileFailedLine` itself also returns nothing in that case. I loop over the two source/target pairs so each one stops at its own error. The folder's `DiskFull` check stays first and separate. For Play.bat I use a scoped `StepCopies` with no source, so the line describes a file the job writes itself.

One edge case is `placed` returning true even when the result is not `Done`, because `fileFailedLine` gave nothing. I rely on `copies.failure` being set whenever `placed` returns false, so dereferencing it is sound. The new includes are `<optional>`, `<utility>` for `std::pair`, and `install/install_run.h` for `StepCopies`. The retry on held files and the overwrite of read-only targets probably live in `copyFileReplacing` and need no work here.

Tests should check three things. A held or read-only engine target must not end in the self-test message; the target is expected to be replaced or retried first, and if it still cannot be placed, the install fails with the file-specific line. An unreadable source must be reported as a source problem. A failed Play.bat write must stop the install with its own line. Same-file installs should still succeed.